The agreement statistics of predicted against observed couplings can only be reached through the report-writing code. Anything that wants these figures, such as the library's public functions or shared computations that must never print, has to depend on the report layer to get them. The statistics should be available next to the coupling tables they are computed from, with unchanged results, so non-printing code can use them.

Today getStatDCmod sits in the report module and is declared in its header, which pulls in numeric/stats.h only for agreementStats. For each coupling that dcListed accepts and whose observed and predicted D are both below kDCLimit, it forms the weighted pair W·D. Each product is computed in double and stored as float, and the pair is skipped if either value is not finite. The pairs and DD go into 1-indexed arrays of size n+1, which are passed to agreement. Nothing in it touches a stream or the log. It only reads a dTab, so it belongs with the coupling tables. The command-line modes and the library are being moved onto a common set of non-printing computations, and those should not depend on the report module. I am moving the declaration into the dtab header, along with the stats include, and documenting there which couplings count and how they are weighted. The report header drops both. checkStericOptions moves the same way, from the run header to the pipeline header.

The body must move unchanged. Changing it would break the float rounding that keeps the regression and the sums on the same numbers, and the isfinite guard. Callers that got the declaration through the report header still need a look, because they may need a different include. A test should pin the statistics on a small table: entries at or above kDCLimit excluded, an overflowing weight skipped, unlisted couplings ignored, and an empty selection giving count zero.